Existing kill-and-resume tests cover a run killed once and then resumed. Nothing checks a resumed run that is itself killed, again and again, at different writes. Such a chain of continued runs must still end with the same results as one uninterrupted scan.

Today KillResumeTest has cases for one kill at a chosen write and for repeated kills at random moments. None of them kills a continuing run at a chosen point. That point could be while the rebuilders' logs are being made again up to the saved position, or later in the continued pass. Replay is where a resumed run rebuilds state. It stops at a stop bound built from saved_.extent_offset and extent_done, or runs to UINT64_MAX when the saved extent_length is 0. So I want a kill both inside that replay and afterwards.

I'll add a test that reuses one work folder and the same Env and ScanArgs with kCheckpointPieces. It runs a fixed sequence of KELDRIN_TEST_KILL_AT values: "index-save:20", "records:1", "flush:2", "index-save:5". It asserts each run was actually killed, so a kill point that is never reached fails loudly instead of quietly finishing. ExpectFinishedLikeWhole then pins the final outcome. A fixed sequence keeps this deterministic, where the random-moments test cannot.